The wizard dialog, the print dialog and the lens selection frame expose their control pointers (labels, page stack, edits, buttons) as public members. Outside code could reach in and change them directly. Only the classes themselves should use these controls. Tests and scripts should find the controls by their object names.

In the wizard class the controls section follows the public accessors such as CurrentPage and FlowState. It still falls under the public access specifier, so LabTitel, LabSchritte, Pages and the rest, down to LabSorbelKeineGruppen, are public fields. The protected keyPressEvent override and the private helpers such as ShowPage, BasispreisChanged and SetTitel come after them. The fix is to move the protected block, with its Enter-key comment, above the controls and open the private section there. The controls then become private with no renaming and no change to members. The same reordering applies to the print dialog's Splitter and related fields and to the lens frame's EdSph arrays.

Anything outside these classes that still reaches a control through its member pointer will stop compiling. Tests and scripts need a look, and probably must switch to findChild with the object name. That only works if every control sets its object name, which I should check. A test should locate the wizard's controls by object name and check that Enter still moves focus and triggers "weiter" as the comment describes.